The error class's header leaves several behaviours unstated. It does not say why the constructor is constexpr. It does not say what GetPending returns after a text-only Trigger, or how a detail is joined to the text. It does not say whether Is counts mild errors, or when IsMild is true. Callers have to read the implementation to get these right, so the header should state them.

The header already documents some things. It says the latest raised error wins per thread. It says GetPending gives null when none is pending and the very constant for a constant, and that Trigger copies its text. Other points are left open. Why is the constructor constexpr? What does GetPending hand back after the static Trigger? What happens to detail? Does Is report mild errors? What does IsMild mean for an error that is not pending? Nearby headers, such as the string scanning comments, are being made more precise in the same spirit, so this is documentation only and no behaviour changes.

I will add short comments beside each declaration rather than one block at the top, so each answer sits where a caller looks. The constructor note explains the constexpr: constants built this way are constant-initialised, so other files' static initialisers can use them safely. For Trigger, I will state that GetPending then yields a per-thread C_ERROR holding the copy and that a detail is appended after ": ". For Is, mild errors count. For IsMild, it is true only when this error is the pending one and was raised mild. Before writing each note I still need to confirm it against the implementation, especially the exact separator and the per-thread holder. A test could pin down the joined text and check that Is and IsMild agree after TriggerMild.